If the Payroll Update window is already open for the regular cycle, clicking Post in the Pre-Paid Checks list just brings that window forward. It still offers computer checks and carries the plain "Payroll Update" title. Post from the pre-paid list should turn the open window into pre-paid-only posting, so the user cannot post the wrong kind of checks by mistake. Opening it again from the cycle grid should turn it back.

Right now pr7PayUpdate::Open calls ChildWindow::ShowOnce, and that uses the prePaidOnly flag only when it builds a new Window. The constructor sets the title and the chkPost boxes once, from the flag and from HasPrePaidChecks. An existing window is simply shown again with its old setup. My plan is to move the title and checkbox setup out of the constructor into a method that can run again, SetPrePaidOnly. I will keep prePaidOnly_ and prePaids_ as members, and Open will call SetPrePaidOnly whenever the mode it finds differs from the mode asked for. I won't do this while the window is Running(), because switching mode in the middle of a post would be wrong. When the window is already visible, I'll read HasPrePaidChecks again, since pre-paid checks may have been entered after it opened. If that read fails, the enabled state stays as it was. The toggled connections must still be made once, in the constructor.

The test opens the cycle window first and checks that chkPost[0] is set. It clicks Post on the pre-paid list and, after a second click, asserts that Find returns the same window with the pre-paid-only title, with chkPost[0] cleared and disabled. Between the two clicks it reopens with Open(false) to confirm that chkPost[1] is enabled again.